The Kivo3D main-window constructor is hard to read because two long runs of widget styling sit inline among the real startup work. One run sets the window's first look: status bar hidden, the LEGO layer controls and command row hidden, the second tab selected, a dark grey window palette. The other, after OneShot(), applies the dark stylesheets. Each block should be readable and editable as a named unit, so the constructor reads as a sequence of steps. The window must look and behave exactly as it does now, in the same order.

Right now the Kivo3D constructor calls ui.setupUi(this) and then does about fifteen lines of cosmetic setup. It hides the status bar and gives MainView a black one-pixel border. It styles legoSlide with kLayerSliderStyle and disables it. It hides a fixed set of widgets: the layer up/down buttons, the slider, the level label, the slice checkbox, KIVO_CMD, btnList, KIVO_RESULT and btnLog. It selects tab index 1 and paints the Window role 75,75,75 for the Active, Inactive and Disabled groups with auto-fill on. Further down, after the frame-rate and document-name setup and the OneShot() call, there is a second block. It gives the status bar, LeftFrame, MDLView and MainView #4B4B4B styling, caps the status bar at 25 pixels, and gives line and line_3 white borders.

Neither block does anything wrong. The problem is that they bury the logic that matters in the constructor: document defaults, OneShot(), showMaximized() and the later status-bar handling. I want each block to live in its own private member function with a name, so the constructor becomes a list of steps. The header gets two private declarations next to SettleUiLanguage and WarnWhenUndoIsOff, which already follow this pattern.

I'll keep the two blocks as two separate functions rather than merging them into one styling routine. The code itself argues for this split. The second block overwrites MainView's stylesheet: the black border set early is replaced by a background colour after OneShot(). Whatever OneShot() does, it runs between the two, and I can't assume it doesn't care which state the widgets are in. So ordering is the main edge case. The initial look stays immediately after setupUi, and the dark styles stay immediately after OneShot() and before showMaximized(). After that, the constructor still sets kStatusBarStyle on the status bar and later hides it again, so the early stylesheet and 25-pixel cap are partly superseded. I'm not going to tidy those redundancies now, because a pure move is much easier to review than a move plus behaviour cleanup.

The function bodies should be the existing statements, verbatim and in the same order. That includes the QList of unused widgets and the loop over colour groups, since palette() is read from the window at that moment. Both functions only touch ui members and the window itself, and by their call points setupUi has already run, so every widget pointer is valid. Nothing needs to be passed in or returned. A short comment on the first function describing what the form looks like at that point helps readers, because the reason for hiding the LEGO column is not obvious from the code.

Other changes: only the class header, which needs the two declarations. No callers outside the constructor exist, since the functions are new and private. The TODO about panels and connections stays where it is at the end of the constructor.

For verification, a test or manual check should confirm the constructed window's state. The widgets in the hidden list are invisible and legoSlide is disabled. tabWidget's current index is 1. The palette's Window colour is 75,75,75 in all three groups and autoFillBackground is true. MainView ends up with the background-colour stylesheet, not the border one, which proves the ordering survived. line and line_3 carry the white border, and the final status-bar state is unchanged. A screenshot comparison of the maximized window before and after the refactor would catch anything subtler.